Every newly opened picture always starts at its own size (zoom 1.0), even after the user has deliberately picked another zoom. Users who work at a fixed zoom must set it again for each picture. A new picture should open at the zoom the user last chose, and reloads should keep their view as they do now.

In MainWindow::loadPictureAt, a fresh load resets the scroll ranges. When keepView is set, it restores the earlier scroll position and calls showPicturePlacedAt. Otherwise the picture just stays at its natural size. So whatever zoom the user picked is lost on the next picture. I'll add a call, openAtRememberedZoom, on the !keepView path, placed after the scroll ranges are set and before showResultNotes. That keeps reloads that keep the view untouched. The helper itself, and wherever the chosen zoom gets stored when the user changes it, still need writing or checking elsewhere in the file.

The hint that follows checks zoom() == 1.0 and says how to see the whole picture when only its top-left corner fits. It still holds, because it only fires while the zoom is actually 1.0. I'll reword its comment so it no longer claims every new picture opens at its own size. Tests should check three things. A second picture opens at the chosen zoom. A picture with no zoom ever chosen opens at 1.0 and still shows the hint. A keepView reload keeps its scroll position.